The snake-slide lookup in the counter move animation uses a small one-use helper that hands back a raw pointer, or null, just so MovePath can test it once. I want that lookup simpler and more direct, with animation behaviour unchanged: slides along snake bodies and plain jumps otherwise.

Today MovePath checks whether move.to is below move.reached. Only then does it call BodyOf(move.reached), which loops over SnakeBodies for an entry whose head matches and returns a pointer to it or nullptr. A non-null pointer leads to Slide along that body, and anything else falls through to path.Finish(JumpMs). BodyOf has no other caller in this file. The pointer-or-null idiom adds a free function and a null check for a single linear search over a fixed array, and the standard library already expresses that search.

I'll do the search inline with std::find_if over SnakeBodies, matching b.head against move.reached. Then the slide condition tests both move.to < move.reached and that the iterator isn't SnakeBodies.end(). The search now runs even on upward moves, which costs nothing across seven entries, and the outcome is the same. The file probably needs <algorithm> included, so I'll check. A test should confirm three things: landing on each snake head slides along its body, a move where reached matches a head but to is not below it still jumps, and ordinary moves still jump.